The program's own background work, meaning conversions, the library's hashes, thumbnails and looks, is supposed to yield to the output and to what the user is waiting for. Today its threads only run at nice 19. They still get a share of the processor and can delay the output's threads when those wake. The wanted outcome is for these threads to take only what the others leave. A waking output thread should take the processor from them at once. The tests that check this, in the video conversion and file service suites, need to keep matching what the system reports.

Right now ThreadPriority::lowerThisThread calls setpriority on the calling thread's id, from SYS_gettid, and sets it to the Yielding nice value of 19. ThreadPriority::lowered reports true when getpriority returns above zero. Nice 19 is still ordinary scheduling, so the lowered threads keep a small weighted share and do not give way as sharply as we want. The fix is to put them under SCHED_IDLE through pthread_setschedparam with an empty sched_param. Then a waking normal thread preempts them, and the scheduler treats a processor running only idle-policy threads as if it were idle. lowered becomes sched_getscheduler(0) == SCHED_IDLE, which checks the calling thread's policy and not the process's. pthread_setschedparam returns its error code instead of setting errno, so the one-time warning has to use strerror(refused). The header comment needs rewriting, and the Yielding constant goes away because nothing measures nice any more.

I am not going to keep nice 19 and add SCHED_IDLE alongside it, because the policy alone carries the intent. The comment's claim still holds that a lowered thread stays lowered and that the threads it starts are lowered too, since the policy is inherited at thread creation like nice was. I should still check that each spawning path really inherits it.

On the test side, the helper that reads /proc/self/task/<tid>/stat, today in threadnice.h, becomes threadpolicy.h with namespace ThreadPolicy. It reads field 41, the policy, instead of field 19, the nice value, and keeps the same trick of splitting after the last ')' so names containing spaces or brackets don't shift the fields. The "gone" sentinel becomes -1. -1 is not a valid policy, whereas -100 was chosen as a sentinel outside the nice range.

In this video conversion test, every new thread seen during conversion must report SCHED_IDLE. The test thread itself must stay SCHED_OTHER, which proves the lowering never touched the caller. The include of app/threadpriority.h goes, and sched.h comes in for the constants. The file service test changes the same way. Its "not yet written" value becomes -2 so it cannot collide with -1, and each row expects SCHED_OTHER for user asks and SCHED_IDLE for background work.